The toon material's shading loop makes virtual calls to ask the material's own output, for every zone, about weights and targeting, even though that consumer is always item 0 and its answers are fixed. This costs time per sample. Shading that consumer should avoid the per-zone calls while giving the same output.

Right now Kvo3MtlOwnShadeUser overrides only HasAlphaZoneIds, WantsAlphaZoneMap and WantsAlphaHighlight, each defined out of line in this file and returning 0 when ownStrokeOnly_ is set and 1 otherwise. Every other answer comes from the Kvo3MtlShadeUser base. ShadeOutputs loops over users[k] through the base pointer, so every query is a virtual call, even for item 0, which is the material itself. I want that consumer's answers to be final and inline in the header. Then a generic lambda called with a Kvo3MtlOwnShadeUser* for item 0 can fold those queries away, while users[1..count) still go through the interface. That means I delete the three out-of-line definitions here, because they move into the class as final inline bodies next to the rest of its answers.

For the inline answers I have to check that each one matches what the base or the old overrides returned. The main ones are ZoneColorWeight and ZoneAlphaWeight returning weights[zone], no background colour, and the stroke-only gating on alpha zones, the zone map and highlight. In finishItem the element comparison needs a const base pointer so both branches compare the same type. A test should render with strokeOnly on and off and confirm that the colour and alpha output, and each render element value, stay unchanged.